Slideshow, the new effect, shows the user's own picture files, so any file a user picks, including broken or strange ones, will reach its slide-making path. The picture-loading test that feeds unusual files through the loaders does not yet cover that path. It should, so that such a file either becomes a slide or is reported as the one that failed, and never crashes or hangs.

Right now loadOrRefuse takes a file and a cache. It tries the float picture loader, which checks that a fitted picture is not null, and it accepts a PictureLoadError as a valid refusal. Slideshow builds its slides along another path, through SlideComposer with a SharedPhotoOrder, so a bad file could fail there even though Float copes with it. I am adding that path to this same helper instead of writing a separate test. That way every file the helper already checks also goes through the slide path.

For each file I build a one-entry list and a SharedPhotoOrder that keeps list order and has no state file, so nothing persists between runs. I compose one slide twice: once whole on its blurred fill, and once cut to fill. I do this at the same small 48 by 32 size the Float check uses. The slide path must not throw for these files, and I expect either a made slide or a failedPath equal to the file itself.